When an application sends its own COMMIT (or END, COMMIT AND CHAIN, or PREPARE TRANSACTION) in a transaction that an earlier error aborted, the server rolls the block back and answers ROLLBACK, yet the driver reports success. The application then believes its work was saved. Such a commit should fail with 25S03 (transaction rolled back), the same way SQLEndTran's commit already does. This includes when the commit sits inside a multi-statement text.

Today PgTransact checks a file-local RolledBack(conn) only after its own COMMIT (sql == kCommit). That helper tests kPgRolledBack on the session and posts the 25S03 text on conn->errors. The session sets that flag for any ROLLBACK tag that does not keep a block open, so AND CHAIN is excluded. Statements the application runs itself never consult the flag, so an aborted block's commit quietly succeeds. I am moving the check out of the connection into a public PgCommitRolledBack that takes the session and any error list. Then the statement paths can call it as well: PgStmtResultOpened for a single text, and ReadWholeText for a text of several statements. The tag reader should set the flag only when the statement asked for a commit (kPgBlockEndsRefused), which covers AND CHAIN and PREPARE TRANSACTION. A plain application ROLLBACK must not count.

Once the flag means "a commit was refused", PgTransact no longer needs to require sql == kCommit. A driver ROLLBACK never sets the flag. The header needs forward declarations for PgSession and PgErrorList. The tests should cover COMMIT, END and COMMIT AND CHAIN after a select 1/0, each failing with 25S03. They should also cover the commit leading a multi-statement text, where later statements ran outside the block, and a commit ahead of row-returning statements. An explicit BEGIN block should behave the same in autocommit mode.